The command-line search, inquiry and fare-sheet commands do not run a flight search the same way the result window does. Their steps differ, and an inquiry is not flagged as a seat enquiry. Because of this, the CLI can list routes, enquirable flights or fare-sheet rows that the GUI would not, for the same conditions. The CLI should produce the same search results as the GUI.

The CLI helper `run_flight_search` works like this now. It fills `run.cond` from the options. When `direct_only` is set it forces `connections_option = 4`. After `check_all` it calls `validate_for_date` and then `search_routes` into `run.results`. The inquiry and fare-sheet callers then call `edit_data2` themselves to build a `ResultList`. The result window's `Form_Load` follows a different sequence: `sel_kukan`, a refusal when `inquiry_mode == 1` and no segment was found, `set_data` with progress, `search_routes`, then `edit_data2`. The CLI never sets `inquiry_mode`, so the enquiry refusal cannot apply there. It probably does not select and prepare the data identically either. Copying the GUI steps into the CLI would only create a third copy that can drift. Instead I move that sequence into one shared function returning a `FlightSearchResult` that holds the conditions, routes and list. Both the GUI and the CLI will call it.

That name collides with the CLI helper, so I rename the helper to `search_from_options`. Its flag becomes `for_enquiry`, which sets both the direct-only option and `inquiry_mode = 1`. Conditions become a local value carried in the result, rather than living on the run. The `search`, `inquiry` and `fare-sheet` commands must read `run.search`. The inquiry page builder should take the search result instead of separate flags. Tests should pin down three things. Plain `search` output matches the GUI report. An enquiry over a segment that is not found reports no direct flight, which probably depends on the default list having zero enquirable rows and still needs checking. `fare-sheet` row counts match the list.